The process-wide camera directory, which the windows read, can be filled from any thread today. Nothing stops a search worker or a callback from clearing it, adding a search answer or inserting a record off the user-interface thread while a window walks the list. Such a race is silent and hard to reproduce. I want any fill of the process-wide directory from a thread other than the user-interface thread to stop the process with a clear line that says what happened. A directory that a search builds for itself must still be fillable on any thread, and ending the process must not trip the rule.

Right now CameraDirectory is a plain linked list. Its head is a unique_ptr, and clear, addSearchAnswer and insert mutate it with no check at all. TheCameraDirectory returns a function-local static of the same class, so the shared instance and a search's private result behave the same, and the type carries no notion of who may write to it. The destructor calls clear, which unlinks the chain node by node so that a long list does not recurse through destructors.

I want the rule to live in the directory itself rather than in each caller. A private constructor will tag the shared instance as filled on the user-interface thread only, and TheCameraDirectory, as a friend, will be the only one to use it. Each mutating member then calls a small check that goes to the existing RequireMainThread helper only for that tagged instance, so default-constructed directories stay free. Checking in ClearCameras and the other free functions alone would miss writes through the reference that TheCameraDirectory hands out. Move-assignment into the shared directory is a fill too, and it should be caught; how it reaches the check still needs a look. The destructor must not go through the check, because statics are torn down on whatever thread ends the process. So I will split the unlinking loop into its own member, have clear check first and then unlink, and have the destructor unlink directly.

The test runs each kind of fill on a fresh thread under a threadsafe death test and expects the message "the process-wide camera directory filled off the user-interface thread". That covers ClearCameras, AddSearchAnswer, InsertCamera, insert through the reference and a move-assignment. It then confirms that the test's own thread can still fill the shared directory and that a local CameraDirectory accepts an insert from another thread.